The lyric engine header still holds its request lock and its recognition-engine handle with the old engine-only sync helpers. The HTTP client is moving to the shared lock and ownership types, so the header should use those same shared primitives. That way the whole project locks and owns handles one way.

Today the ZLyric header pulls in lyriccore/EngineSync.h only for ZCriticalSection m_requestLock and ZOwnedHandle m_hFpmatch. The HTTP client is switching to zl::CriticalSection and zl::Lock from shared/CriticalSection.h, and to the owning wrappers in shared/Ownership.h. I want the engine on those same types. I'll drop the EngineSync include, include the two shared headers, and declare m_requestLock as zl::CriticalSection and m_hFpmatch as zl::UniqueHandle. I could keep EngineSync and alias its types to the new ones, but that leaves two names for one thing.

Every ZLock in the engine source has to become zl::Lock. That covers OpenHTTPRequest, CloseHTTPRequest and AbortHTTPRequest. Wherever m_hFpmatch is set, tested or closed still needs a look, to confirm that zl::UniqueHandle offers matching Reset, Get and bool behaviour. I should also check whether anything else still includes EngineSync.h. A test should show that the request lock still admits one activity per handle, and that an abort still closes the request.